When a capture is saved with default settings (not the lossless path), the resulting MP4 should report exactly the frame rate that was asked for. At 60 fps that means 60/1 for both the nominal and the average rate. The sound track should also last as long as the picture, to within one frame. Any drift or a fractional rate shows up as sync problems in editors and players. A real-ffmpeg check should guard this.

The existing real-ffmpeg test only covers the lossless route. It checks that raw frames keep their rate and that every pixel survives. Nothing yet checks the default encoded output, where the container's stream timing is what matters. The likely failure is that the muxed video reports a rate other than 60/1, or that the audio stream ends noticeably before or after the picture. Either could come from how timestamps or audio padding are set when encoding. I still need to look at how the ffmpeg arguments are built for this path to see which it is, and fix the timing there instead of loosening the expectation.

The test should run a FedCapture at 60 fps writing out.mp4, reusing the existing probe file. It should then ask ffprobe for codec_type, r_frame_rate, avg_frame_rate and duration per stream and assert there are exactly two streams. Stream order is not guaranteed, so I classify each line by its "video" prefix. For video I require the prefix "video,60/1,60/1,0.7". I also require a duration of 0.75 s to within 1e-6, which I take to mean the 45 frames at 60 fps. The audio duration must fall within 1/60 s of the video's.